When a drawn segment or box runs from a point on the surface to a point extremely far off (for example, a curve value around 10^24), the part near the surface is not updated on screen and is not captured where it should be. The screen then disagrees with what a full repaint produces. The dirty region should cover the visible part of such a shape, starting from its near end, so that incremental updates match the real drawing.

deviceRegion currently calls r.normalized() on the logical box and then takes left, top, right and bottom from the result. QRectF stores a position plus a size. Normalizing a box with a negative width or height moves x to x + w and sets the width to -w. The right edge is then recomputed as (x + w) - w. When w is something like 1e24 and x is a few hundred pixels, that arithmetic loses x entirely, so the near edge comes back as roughly 0 or garbage. The far edge clamps correctly, but the near side of the region is wrong, so pixels at the segment's real start are missed.

The fix is to stop relying on normalized(). I will compute the two edges directly, x and x + width, and the same for y, in double precision. Then I take the min and max of each pair and apply the margin and the existing clamp to the image bounds. Each near edge is read straight from the stored position, so it stays exact. The clamp still limits the far edge before the float-to-int conversion.

Tests should cover two cases. The first is a random pool that includes huge negative widths and huge positive heights, checking that replays match direct drawing. The second is a gesture next to a knot set to 1e24, checking that the screen matches a full repaint.